nodeIndex in the list-index lookup forces std::min to int32_t with an explicit template argument. That hides any mismatch between the record count and the stored list length. The call should compile only when both values really are int32_t, and the file should include the declarations it relies on directly.

nodeIndex reads the list-index handle from APPSTA. It returns 0 when k is below 1 or above REGHED.top. Otherwise it bisects the stored ids from 1 up to the smaller of count and REGHED.ARRLEN(k), and returns the hit, or 0 for no hit. The explicit std::min<int32_t> converts both operands without complaint. If either count or ARRLEN ever changes width or signedness, the narrowing goes unnoticed here. Letting std::min deduce its type means a mismatch becomes a compile error rather than a quiet conversion. The same cleanup is being made across the other std::min<int32_t>, std::max<int32_t> and std::clamp<int32_t> calls.

count probably comes from the counters now declared in dbinterface/own/dicnt.h, so I include that header directly instead of relying on it arriving through another include. That still needs a check. Behaviour does not change when both operands are already int32_t. A test should pin down that a count larger than ARRLEN(k) still limits the search to ARRLEN(k), and that an out-of-range handle returns 0.